At start the station should clear away leftover files from earlier runs. Code outside the event log cannot do that today, because only the event log can list the names in a folder opened the guarded way. Other code needs that same listing, with the same handling of unreadable folders.

The event log file keeps a private namesIn in its anonymous namespace. It takes a descriptor from SafeFile::openFolder and reopens "." relative to it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, because the openFolder descriptor is O_PATH and cannot be read. It hands that to fdopendir and collects every readdir name through QFile::decodeName. Station::start is about to call Leftovers::removeAll, and that cleanup probably needs the same listing. I could copy the helper, but then two copies of the descriptor handling would drift apart. So I am moving it as it is into SafeFile, next to openFolder, and declaring it in the header, which now needs QStringList.

The behaviour stays the same. "." and ".." are still returned, and callers filter by name, as EventLogFile::prune already does with its day-file pattern. If openat or fdopendir fails, the result is an empty list, and the fd is closed when fdopendir fails. The dirent.h include moves with the helper, and prune now calls SafeFile::namesIn. A test should check that a listing of an opened folder includes its files plus "." and "..", and that a bad descriptor yields an empty list.